The cost of a curve in a load's point budget is defined twice: once in the registry's lot code and again in the sketch of announced parts, each with its own copy of the per-curve 16 and its own counting loop. They can drift apart and give batches of different sizes for the same curves. One shared rule is wanted.

Right now Ebauche keeps a file-local POINTS_PAR_COURBE of 16. Ebauche::combien walks aVenir from debut, subtracting each part's points plus that constant while points stay positive, and counts how many it took. Ebauche::annoncees charges the elements already in `avant` the same way. The registry has its own constant and its own dansBudget doing the same walk. If someone tunes one copy and not the other, announced batches stop matching real lots. I'll put the cost and the walk on Scene as static members, prix and a templated dansBudget, so they work both on a scene's elements and on aVenir, whose elements probably need only a `points` member for prix to accept them.

combien passes its `points` by value, and dansBudget takes the budget by reference. That only touches the local copy, so the caller's value stays as it was. The behaviour to keep is "at least one, if any, including the one that crosses the budget". Both an empty range and a budget that is zero or less should yield zero. A test should compare combien against the registry's lot for the same curves and budget, and check the case where `avant` alone uses up the budget.